The game records finished games with dates, but a scripted run would stamp them with the real wall-clock time, so transcripts differ from day to day. The script driver should report a fixed, reproducible date and time that moves forward with the script's own clock.

The host interface is gaining a virtual that returns the player's local date and time as ISO 8601 without a zone, read from the system clock. The app forwards it, and game endings will probably record it. If the script driver inherits the default, every transcript carries today's date, and comparing output against an expected transcript breaks. So I override it in ScriptDriver and build the time from a fixed start, 2026-01-05 at 10:00, plus app_->now() in milliseconds divided down to whole seconds. That way time advances when the script advances its clock, rather than staying frozen.

I use std::chrono calendar types (sys_days, year_month_day, hh_mm_ss) instead of time_t and localtime, so there are no time-zone or DST effects and the date rolls over correctly past midnight. I format with snprintf to match the host's format exactly, including zero padding. A test should check the start value, a step of a few seconds, and a step that crosses into the next day.